The native bindings for the async runner, the recognizer proxy and TextAnalyzer read their arguments as bare positional indexes (a[1], a[2], a[3], …) scattered through keyword calls and dict assignments. Reviewing them against the Python signatures means counting positions by hand; for example, the analyze kwargs assign a[3] to "entities" before a[2] to "language". I want each argument in these functions to appear under the name of the Python parameter it represents, so the code can be checked against the signature at a glance. Behaviour, error messages and argument order must stay exactly the same.

Right now every function here reaches into the argument pack inline. `proxy_analyze` builds its call to `_recognizer.analyze` with `"text"_a = a[1]`, `"entities"_a = a[2]`, `"nlp_artifacts"_a = a[3]`. `proxy_enhance` chains off `a.self()` and passes five indexed arguments to `enhance_using_context`. `analyzer_analyze` fills a kwargs dict from `a[1]` through `a[7]` and merges `a[8]` with `PyDict_Update`. `runner_run` passes `a[1]` straight into `_await_value`, and `await_value` awaits `a[0]` directly. It works, but the index-to-meaning mapping lives only in the reader's head, and in `analyzer_analyze` the dict keys are not in index order, so a slip there would be easy to make and hard to spot.

My plan is to read each argument once at the top of the function into a `py::handle` named after its Python parameter: `text`, `entities`, `language`, `score_threshold`, `allow_list`, `allow_list_match`, `regex_flags`, `extra_kwargs`, `nlp_artifacts`, `raw_recognizer_results`, `other_raw_recognizer_results`, `context`, and `awaitable`. The calls then use only those names. In `analyzer_init` I'll name `a[2]` as `nlp_configuration` before `reinterpret_borrow`, so the local `configuration`, which can later be swapped for `DEFAULT_NLP_CONFIGURATION`, stays separate from the raw argument.

I'm choosing plain handles and not converting to `py::object`. These are borrowed references that live for the whole call, and the existing code already passes them around as handles, as `self` and `additional` show. Taking owned references would add refcount traffic and change nothing visible. I also won't build a struct or helper that unpacks arguments by name. That would be a much larger change across every binding, and local names get the readability benefit with no new machinery.

There are two places where lifetime needs a moment's thought. In `await_value` the argument pack is `rt::OwnedArgs` and lives in the coroutine frame, so a handle taken from `a[0]` stays valid across the `co_await` for as long as `a` does. Naming it probably also makes clearer what is being awaited. In `analyzer_init`, borrowing from a named handle instead of from `a[2]` directly leaves the ownership semantics as they are. The `None` check and the fallback to the default configuration keep their current behaviour.

Nothing else should need to change. The Python-side signatures, the keyword names passed to presidio, the `RuntimeError` text "Async awaitable runner loop is not initialized.", and the update order where extra kwargs are merged last and can override the named ones all stay as they are. I should still check the other bindings in the file for the same inline-index style. If any remain, they could be left for a follow-up or brought in line now for consistency.

Since this is meant to be behaviour-neutral, the existing tests are the main guard. A focused test should pin down the mapping in `TextAnalyzer.analyze`: `language` and `entities` arrive at the engine under the right keys, and an extra keyword passed through the trailing kwargs overrides a named one the same way it does today. A check that `enhance_using_context` receives each of its five keywords correctly, and that the runner still raises when `_loop` is `None`, would catch any index I mistype.